The test that checks the log line at the end of each converter run accepts either "Landlock ABI n" or "no Landlock", whichever the kernel provides. So it passes even when the converter reports the wrong confinement for the machine it runs on. The test should demand the confinement that the kernel actually offers, including the exact Landlock ABI version.

Right now theLogSaysWhichConfinementWasInForce matches each end-of-run line against an alternation, "Landlock ABI \d+" or "no Landlock", followed by "[^;]*, seccomp" and, on the second run, the joins suffix. A converter that says "no Landlock" on a kernel that has Landlock passes. So does one that reports a wrong ABI number. The test can't tell a correct report from a plausible-looking one. I'll probe the kernel directly in the test. I call landlock_create_ruleset through syscall with a null attribute, size 0 and flag 1U; a positive return is the ABI version. From that I build the expected fragment. For a positive result it is "Landlock ABI n" followed by a parenthesised detail matched as "\([^)]*\)". Otherwise it is exactly "no Landlock". Then I drop it into the regex before ", seccomp".

The new call needs sys/syscall.h in the includes. A related fix goes into the read-failing preload. It now stats OZMIRA_FAIL_READ_PATH in a constructor before the converter confines itself, because under real confinement that path may name no file at read time. The test should pin the exact ABI on Landlock kernels and the literal "no Landlock" elsewhere, for both runs.